Game mode 2, the mission mode, has nothing wired up. When the program enters a mission, no per-frame work runs and nothing reacts when a mission video finishes. The mission view also has no way to reach the screens or to start a mission. The program's installed tables should make mission mode actually run, as the intro mode already does.

Today the constexpr kGameModes table fills slot 1 with the intro handlers: click, key and videoEnded. Slot 2 is left at its defaults, so the frame loop probably does nothing there. InstallProgramTables installs the game mode table, the befehl callback source and the mission hooks, but the mission code's two seams are never set, so they probably stay null. One seam is the table of calls the mission view makes into screens, and the other is the start-mission function. I'll give slot 2 RunMissionFrame and OnMissionVideoEnded. Then, after InstallMissionHooks, I'll call SetScreenCalls with a new constexpr ScreenCallTable and SetStartMissionFunction with StartMission. The screen table starts empty because the screens arrive later, the same way kBefehlCallbacks starts as an empty table. I'm installing through setters rather than having mission code reference the screens directly, which keeps the dependency one-way.

ResetProgramState must clear both seams with nullptr, and ResetGameState must reset the mission start and the tick, counters, scroll and selection state. Otherwise a second run inherits stale state. A test should check that after installation, mode 2's frame and videoEnded entries are set and both seams are non-null, and that after a reset they are null again.